When a run is interrupted, terminated, hung up, or ends because its standard output reader goes away, hidden partial output files (".NAME.PID.tmp") are left beside the outputs of the last complete run. The program should remove them and still end by the signal it received.

Today AtomicFile writes into a temporary name beside the target and renames it on commit, or removes it in discard. Both paths only run in normal control flow. A fatal signal skips them, so the temporary stays on disk. I handle this in the header: a small `cleanup_token_`, `-1` when there is none, naming the file's entry in a process-wide table that a signal handler can read. I also add a private `forget_temporary()`. It unregisters the token, resets it to `-1` and clears `temporary_`. The open-failure, commit and discard paths all call it, so no stale entry outlives its path.

I register the name in `open` before creating the file, so no moment exists where the file is on disk but not registered. Registration can return `-1` when the path is too long or the table is full. That case only loses the cleanup, because unregistering `-1` is ignored. The header comment gets a sentence about signal cleanup. A unit test should check that the file stays registered until commit, and that after commit the final name survives cleanup. An end-to-end SIGPIPE run should show the process dies by SIGPIPE and leaves no `.tmp` files.